A rip or a convert job handles one item at a time today: read a track, encode it, then read the next. On a machine with several processors, most cores stay idle and the whole job takes longer than it needs to. Users want to choose how many files are encoded at once while the drive goes on reading, including a "one per processor" setting. This choice should be available in the options dialog and as `--jobs N` on the command line.

The settings record in this header has no place for job concurrency. `TOptionsSetting` groups tags, naming, MusicBrainz and the rest, but nothing says how many encoders a job may run. To make a setting persistent and editable, it needs a field here first. I add a small `TJobOptions` group with `Encoders`, defaulting to 1 so that today's read-then-encode behaviour is unchanged. I also add `MaxEncoders` = 16 as a single constant that the loader's clamp, the spin box range and the CLI's range check can all share. I could have put a bare int on the settings record, but a named group keeps the ini section ("JobOptions") and the struct lined up the way the other option groups are.

The value 0 means one encoder per processor. The stored setting is therefore kept in 0..16, and a separate resolver turns it into a count from 1 to 16. That resolver also handles `hardware_concurrency()` returning 0. Loading clamps the stored value, the options dialog's spin box shows 0 as "One per processor", and `TJobSettings` carries the resolved count. The rip job then caps the count at the number of items. Tests should check that 0, negative and out-of-range values resolve as expected, that ini values are clamped on load, and that `--jobs` accepts only 1 to 16.